Several test files and headers are laid out inconsistently. Some long lines run past the project's column limit, and some short blocks are spread over several lines. The sources should follow one automatic formatting style, so that future edits produce clean, reviewable differences and do not churn unrelated layout.

In this test file two spots break the project's formatting style. In the AtomicFile test, a scope block holds only a single TAtomicFile declaration but spans three lines, where the formatter keeps such a block on one line. In the OutputFileSet test, a range-for loop that stages the plain, pipe and missing targets has its body on the same line, which runs past the column limit, so the body belongs on its own indented line. Neither case changes behaviour: the block still closes the TAtomicFile before the entry count is checked, and the loop still writes "new" into each staged file.

I am applying the formatter's output rather than hand-tuning lines, so the result matches the other files reformatted alongside this one (wrapped string literals, realigned comments, packed initializer tables). The existing tests stay the check. They should pass unchanged, because only whitespace and line breaks move.